When the help cannot be opened because no web browser is set up, the alert that appears is in English only. The rest of the app's messages are being made translatable. This alert must also appear in the user's language, with the help address still shown in it.

Today `TomefuseAppDelegate::showHelp` asks the workspace to open the help URL. If that fails, it logs the failure and calls `showAlert` with two literal English strings, and the second one builds the address in by concatenation. A translator cannot reach either string. The concatenation also fixes the word order, so a language that wants the address somewhere else cannot have it. I plan to wrap both texts in `translate` under the "tomefuse::TomefuseAppDelegate" context, which matches how the other messages of this class are being handled. For the detail text I will use a `%1` placeholder filled by `withArguments`, so that a translation can move the address.

The log line stays in English on purpose, because it is for diagnostics. This file needs to include the Translation header. A test should pin down that the untranslated alert still reads exactly as before, with the URL in place of `%1` and the trailing period kept. It should also check that no alert appears when there is no window.